The views window measures each view against its photograph, but its status line only gives counts. It never says how the views were drawn for the comparison. Users should see that setting, such as meshes drawn textured or the photographs' background colour, next to the counts so the figures can be read correctly.

Right now showCount writes "N of M views measured" into the status label, and while an evaluation is under way it adds "K to go". Nothing records how the run drew the views. The run knows this from its setting, and I can take a description of it with run->setting().describe() when evaluate() creates the Run. I'll keep that text in a member of the window rather than asking the run for it each time, because run is reset when an evaluation finishes or is cancelled. The setting line has to outlive the run. I'll add it on a second line only when it isn't empty, so a window that has not evaluated anything looks the same as before.

For tests, I'll add a const getStatus() that returns the label's text. The test should check that the status contains the description after an evaluation. It should also check that the viewer's background and the mesh's draw method are restored afterwards, and that the turned view now ranks worst on every column, PSNR included.